Every request that holds the database mutex waits a fixed full minute before the busy page is shown, and a site cannot change that. Administrators want to set a shorter wait in mirelweb.ini, so the busy page appears sooner and fewer processes queue behind the lock.

Today Tmw_limits carries only the request limits of section "Limits". read_limits fills them from mirelweb.ini and falls back to defaults, and nothing there touches the database lock. So the mutex wait in TWebMain is probably left at whatever default the base sets, apparently a minute, for every site. I'll add lock_wait_ms to Tmw_limits with a default of 60000. read_limits will read it from section "Web", key "LockWaitSeconds", in whole seconds. The TWebMain constructor then copies it into mutex_timeout, so every holder of the mutex uses the configured wait.

I keep this in the existing limits struct rather than in a separate reader, because the environment already hands limits to TWebMain and read_limits already handles a missing file quietly. A value outside 0 to 60, or one that is not a number, keeps the default, and the header comment should now say so. A longer wait isn't useful; it only queues more processes. Zero is allowed and means the busy page shows at once. I store the value in milliseconds as uint32_t, and the bound keeps it within 60000. Tests should cover: a missing key gives 60000, 0 gives 0, 60 gives 60000, and 61, -1 or non-numeric text all keep 60000.